When `replay` or `allan` prints to standard output that cannot take the text, for example when it is redirected to a full disk, the command still exits 0 and says nothing. Replay's status lines and allan's table are the main thing these commands produce. A lost write should end with exit 1 and a one-line message on stderr naming the command. Allan's requested files should still be written.

Today `runReplay` writes the summary with `writeToStdout` and then calls `std::fflush(stdout)`, ignoring the result, and returns `kLabExitOk` whenever the SVG step succeeds. `runAllan` combines the results of its JSON, SVG and other file writes into `ok`, but it never checks that the table on stdout actually got out. Buffered stdout hides the failure until the flush, and both places drop it there. My plan is a small shared helper, `standardOutputWritten(name)`, that flushes stdout, checks for an error, and prints "<name>: cannot write to standard output (<strerror>)". Both commands then fold its result into their exit status. Putting the check in each command separately would duplicate the message format, and a check at exit time would miss the per-command name.

Order matters. In replay I take the result before drawing the picture, so the SVG is still written when stdout fails; an SVG failure keeps returning `kLabExitFailure` as it does now. In allan the check goes after `writeAllanFiles`, so the JSON is already written. The blackbox test records a short simulated capture, then runs each command through `/bin/sh` with stdout sent to `/dev/full`. It should pin exit 1, the exact stderr line for each command, and that the allan JSON still contains `"axes"`.